Several places lend a painter-backed canvas to a graph for one drawing call. Each one sets the graph's canvas pointer by hand and clears it by hand afterwards. If drawing throws, the graph keeps a pointer to a canvas that no longer exists. The places also disagree on what to put back: the background cache restores whatever canvas was there before, while the others always put back null. I want one consistent rule for lending a canvas to a graph. The graph must never be left holding a dead canvas, and an outer canvas must survive a nested draw.

Today every drawing site follows the same pattern. It builds a QPainterCanvas on the stack, assigns its address to graphe.canvas, calls Dessine, DessineDonnees or DessineFond, then assigns nullptr. The one exception is DessineFond in the cache, which saves the old pointer in avant and writes it back. The same few lines appear in the cache's two Peint paths, in the command-line renderer's main, and in DessineGraphe in the export code. The reset is a plain statement after the call, so an exception from drawing skips it. The canvas object is then destroyed while the graph still points at it.

The cause is that the lend and the return are two separate statements. Wrapping the call in try/catch at each site would multiply the boilerplate. Always restoring null is also wrong, because DessineFond deliberately keeps the previous canvas. That suggests it can run while another canvas is already lent. A small scope guard fixes both problems. I'll add a header, graph/CanvasPrete.h, with a TCanvasPrete. Its constructor takes the graph and the canvas, records the current pointer and installs the new canvas. Its destructor puts the recorded pointer back. Following the avant behaviour everywhere means the top-level sites still end up with null, because nothing was lent before them. The nested case keeps working too.

At each site I'll declare a const TCanvasPrete prete right after the canvas. It must be declared after the QPainterCanvas so that it is destroyed first. The graph then never points at a dead canvas, even for an instant. The early return in Peint's first branch also becomes safe without any explicit reset. In DessineGraphe the guard lends to the local copy, not to the caller's graph, which is correct. While touching these files I'll rewrap the few over-long lines: the source rectangle, the QImage construction, TailleValide and the EcritImage signature.

A test should check that graphe.canvas equals its prior value after each kind of draw. It should cover three cases: starting from null, starting from an outer canvas with a nested lend inside it, and a draw that throws. Other code that assigns canvas by hand probably still needs a look.